When writing a disk image fails partway through, the user gets no message in their language that names the target file. Only the case where the image file cannot be created has one. A localized "image write failed" message, followed by the path, is wanted in all three text variants so the failure is reported clearly.

Entry 84 of the UI text table is a reserved slot named kDeviceStillBusy. The table test's IsUnusedEntry lists it as unused along with 0, 30–34, 64, 71–76, 79 and 80. Every other entry must carry text in simplified Chinese, traditional Chinese and English. I need a message for a failed image write that is followed by the path, like kCreateImageFailed at 83. I will reuse slot 84 rather than grow the table, so kTextEntryCount stays at 85. The slot becomes kImageWriteFailed, and its texts go into each variant.

Because 84 now has to carry a text, IsUnusedEntry no longer excludes it. The completeness test then enforces that all three variants fill it, and its comment should stop talking about "below 84". A spot check should pin the traditional text, "寫入映像文件失敗: ", next to the existing create-failure check, so the wording and the trailing ": " before the path are fixed. Any code that still refers to kDeviceStillBusy needs a look, and the image writer probably has to actually emit this message.